Uploading and reading back A8R8G8B8 and X8R8G8B8 textures goes through a BGRA format with a reversed packed 32-bit type. On many drivers this forces a conversion on every upload and read-back, even though the bytes in memory are already laid out in a simple byte order. Textures that are only ever sampled should upload and read back their memory bytes directly, with no conversion. Sampling, locking, copying onto drawn targets and drawing into such textures must still give exactly the colours the picture in memory has. That includes the unused byte of X8R8G8B8.

Today every plain upload in Texture::Upload, for cube faces and 2D levels alike, passes GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. ReadBack does the same through glGetTextureImage. This treats each pixel as a whole 0xAARRGGBB word. It is correct, but drivers often convert on that path. On a little-endian host the bytes of an A8R8G8B8 pixel sit in memory as blue, green, red, alpha. I can store those bytes as GL_RGBA with GL_UNSIGNED_BYTE, leave them untouched, and let a texture swizzle of blue, green, red and alpha (or GL_ONE for X8R8G8B8) put the channels right when sampling. For X8R8G8B8 the existing GL_TEXTURE_SWIZZLE_A of GL_ONE already reads alpha as one, so the new swizzle only has to fold that in.

The catch is that the swizzle only affects sampling. Rendering into the texture, framebuffer blits and raw copies with glCopyImageSubData all work on the storage itself. Stored that way, red and blue would be swapped. So I decide the storage order when the GL texture is created in CreateGlTexture. I use memory byte order only when the texture is A8R8G8B8 or X8R8G8B8, is not a cube map, the host is little-endian (std::endian::native), and the texture has not yet been marked as channel-ordered. Cube maps are uploaded once, so I keep them simple. A per-texture flag could in principle pick a path per operation, but that would spread the swizzle reasoning everywhere. Keeping one storage order per GL texture, plus a one-way switch, is easier to reason about.

The switch happens in PrepareForRendering. The first time a texture is drawn into, I set channelOrder. If the current GL texture is in memory order and still alive in this GL generation, I delete it and any spare texture and tell the device to forget it. The normal readiness path then rebuilds it from memory. That is sound because nothing has been drawn into it yet, so the copy in memory is the newest. Colour textures of render-target and back-buffer surfaces are blitted to and from, so I mark them channel-ordered from construction.

CopyOnGpu has to refuse mismatched orders, because a raw copy between the two layouts swaps red and blue. The declaration comment in the header needs to mention that the two orders must match. In the image-loading code, an equal-size copy that fails the raw path then falls back to ScaleOnGpu before going through memory rows. That keeps the copy on the GPU, since a drawn copy samples through the swizzle and gives the same values.

The edge cases I am thinking about are these. ReadBack must use the same transfer pair as Upload, so I put the format and type choice in one small helper. Deleting the texture in PrepareForRendering must only touch names from the live generation. Big-endian hosts and all other formats keep today's behaviour.

A test should fill a render-target-usable A8R8G8B8 and X8R8G8B8 texture with bytes that all differ, the X byte included. It should check that glGetTextureImage with RGBA and unsigned bytes returns those exact bytes. Sampling it, and copying it onto a drawn target both unscaled and scaled, should give the decoded colours. After drawing into it, locking, sampling and copying again should still give the colours of memory.